The portal simulator always gives each fund's main page the market's own NAV date and day change. So there is no way to make a new trading day appear for a given fund when the simulator is started as a separate program. That is what the demo and manual checks of NAV alerts need. Starting the standalone simulator should let me name one or more funds and, for each one, the NAV date and the day change in percent that its main page reports. A malformed entry should give the usage text, not be silently ignored.

Today the standalone entry point only reads the port, the host, the as-of date, the fault rates, stall time and list page size into PortalSimOptions. Anything else counts as a bad option and prints Usage with exit code 2. The simulator itself is getting a SetFundNav(code, nav_date, day_change) method, guarded by quote_mutex_, that overrides what a fund's main page shows from the next request on. Nothing on the command line can reach it, so only in-process tests could use it. I want a repeatable option that takes a CODE,YYYY-MM-DD,DAY-CHANGE-PERCENT triple and feeds it into that method.

SetFundNav lives on the PortalSim object, and that object is only built after option parsing. So ReadOptions cannot apply the values directly. Instead it collects the raw strings into a vector, and main applies them once the portal exists and before Start. Applying them before listening means the very first request already sees the override. Splitting the string is done in main with two find(',') calls. If either comma is missing, the value is malformed, and I respond the same way as to other bad input: print Usage and return 2. Whatever follows the second comma goes through atof. That is lenient, because a non-number becomes 0. That matches how the existing numeric options use atoi and atof, so I keep it consistent and don't add stricter validation here. Because a std::map is keyed by code, a repeated code simply takes the last value.

The usage text needs the new option listed, and <vector> has to be included. A test should start the program with one override and check that the fund's main page reports the given date and day change while other funds keep the market's values. A second test should check that a value with fewer than two commas exits with status 2 and prints the usage text.